The control classes mix bare member names like frameHeight, value and background with locals, parameters and getters of the same name. This makes the code hard to read and invites shadowing mistakes. Members should follow one suffix convention across the toggle button and the segmented control, with no change in behaviour.

In this header, ToggleButton keeps its state in frameHeight, valueDrawn and thresholdInclusive. The constructor takes a parameter named frameHeight and initialises a member of the same name from it, so only the initialiser-list rule keeps them apart. The inherited state from Control (value, background, size, listener, transparent, mouseEnabled, sourceOffset) is probably also moving to trailing underscores, since the source file now uses value_, size_ and listener_. So the names here need to follow, or the two would disagree. I am going with a trailing underscore rather than an m_ prefix or this-> qualification because the base class appears to use that convention. The sibling segmented control gets the same treatment for frameHeight_ and segments_.

This is a pure rename. The getters getFrameHeight and getSegmentCount keep their public names, and isSet keeps its meaning: it uses >= on kSwitchThreshold when thresholdInclusive_ is set and > otherwise, so NaN still shows picture 0. The existing tests need no new cases. They should still pass unchanged, especially ones checking that a value of exactly 0.5 flips only with the inclusive setting. Any other subclasses of Control that touch the base members probably need the same rename, and that still needs a look.